The tone program can only generate and export tones; it cannot take in a sound and read back its pitch against an instrument's strings. I want a `--listen` option that takes a sound file, or - for standard input, and an `--instrument` option (guitar, bass, violin, viola, cello, mandolin, ukulele or banjo) that names the strings for those readings. That way a player can check tuning from a recording or a pipe.

Right now RunCommandLine calls TakeOptions and then goes straight to its tone paths. It checks whether arguments remain after the options, and when none do it may export to settings.output_file. The kValueOptions table only knows value options like --output and --rate, each with its own error text for a missing value. I'll add --listen and --instrument to that table, with setters that fill settings.listen_source and settings.instrument. Each entry gets its own missing-value message, and the --instrument one lists the eight accepted names. Once options are taken, if either field is set, control goes to listen handling before any tone logic. The arguments after `first` are passed along as a count and a pointer.

One edge case is --instrument given without --listen. I'd rather refuse that with a clear message and status 1 than silently ignore it or start generating a tone. That check sits in a small wrapper ahead of RunListen. RunListen, the setters and the new ToneSettings fields still need writing. CheckSoundFile is also gaining a frame limit, so the file can be validated only up to what will be read. Tests should pin down four things: --instrument alone exits 1 with that message, each missing-value message appears, unknown instrument names are rejected, and --listen with - reads standard input.